The end-to-end test still carries machinery for a scripted walk into each level's map end. Every level is marked as not reaching it, so that branch never runs, and it clutters the level table and the route code. The walk and turn steps also repeat the same hold-the-key-until-the-view-moves loop twice. I want the dead map-end path gone and the level list reduced to plain scene names. The route should read as walk, turn, fire, and the header should say why no map end is reached. Test behaviour must stay the same.

Today kLevels is an array of structs pairing each scene name with a routeReachesMapEnd flag. The flag is false for all five levels, and a comment explains why: a straight walk while attacking reaches no level's map end, because a route there would need the way through each level with the guards dead. PlayRoute takes a level index. After the ammunition check it has a branch that, when the flag is set, walks and clicks in steps until the next level's autosave file appears. The campaign run has a matching branch that expects the next level to be shown as "reached". Neither branch can run. They imply a capability the test does not have, and they force every caller to write kLevels[i].name.

The cause is just a flag that no level sets. The honest fix is to delete it rather than keep a flag nobody sets. If someone later finds real routes to the map ends, that will need per-level scripting, and a boolean would not be the right shape for it anyway. So kLevels becomes a plain array of scene names, and the explanation moves into the header comment. That comment currently claims "on a level whose route is known to lead into the map end, the next level starts", which would be false once the branch is gone.

With the next-level lookup gone, PlayRoute no longer needs an index, only a name prefix for the screenshots. I'll pass the name as a string. The first-level call site uses kLevels[0], and the per-level loop already builds `name`. The other uses of kLevels[0].name also change: the "start" and "loaded" shot names, and the list of names compared in BothRenderersShowTheSameScreens. Those must produce exactly the same strings as before, or the cross-renderer comparison will look up keys that were never taken.

The walk and turn steps share a loop. Hold a key, take a "view" screenshot, stop once the view differs from the reference, and try at most three times. I'll pull that into a helper that takes the key, the hold time, the reference shot and the shot name, and returns the last shot. The comment about turn keys acting once a frame and posted keys getting few frames on a busy machine belongs on the helper, since it explains the retry for both keys.

One thing to keep exactly. Today, if all three holds fail, the last screenshot is still returned. The later assertions, "did not turn" against walked and "did not move" against start, then report the failure. The helper must return the final shot in that case, not an empty one, or those expectations would compare against a default Shot. The hold times must also stay the same, 1500 ms for W and 1000 ms for Q, each compared against the right reference. The E hold, the weapon choice and the ammunition comparison are untouched.

No new test is needed. The suite itself is what changes. What it should still pin down is the same as before: the player moves, the view turns, a shot uses ammunition when a pistol is found, and both renderers produce the same screenshot names and regions for the compared screens. A run under both the OpenGL and Direct3D 9 builds should show that no shot name has shifted.